Dates in the interpreter carry only a whole day serial, so any time of day is lost. A value like 45000.75 read into a date, or a time such as 18:00, has no way to survive, and it shows, converts to a number and prints without its time. Arrays also have no notion of where their indexing starts, so values read from a range cannot behave as 1-based while arrays built in a macro stay 0-based. Dates need to keep their time of day, with exact whole-day arithmetic, and text output that shows it. Arrays need to know their lower bound.

Today `Date` holds only `serial`, and everything built on it uses that alone. `to_number` returns the serial as a double. `append_text` prints the date through `serial_to_display`, and the debug form writes `Date(serial)`. A fractional day has nowhere to live. I keep the whole day and the fraction apart, as `serial` plus `time` in [0, 1), instead of storing one double. A single double would make day arithmetic inexact, while an integer day plus a separate fraction keeps adding whole days exact. `value()` gives the combined number, and `date_of_value` splits one back, with the floor as the day and the remainder as the time. Negative values need care here, because the floor rounds toward minus infinity and the time must still land in [0, 1). Equality stays defaulted, so two dates on the same day with different times now compare unequal.

The display needs a date text function. It writes "YYYY-MM-DD" and adds " hh:mm:ss" only when there is a time, and a time on day 0 alone shows as just "hh:mm:ss". The interpreter shows floats with 15 digits while `Variant::to_string` writes them in full. So I give the text routine a float formatter pointer rather than duplicating the recursion over arrays and records. The record sort can become `std::sort`, since equal entries have equal text. The debug form appends `+time` when the time is non-zero.

For arrays I turn the alias into a struct deriving from the vector, with a `lower` field defaulting to 0, plus a Variant constructor from a plain vector so existing brace-built arrays keep working. I still need to check callers that assumed `Array` is exactly `std::vector`. Tests should pin `date_of_value` on fractional and negative inputs, the three date text shapes, `to_number` returning serial plus time, and that a default array has a lower bound of 0.